The save-over-target check in the document fuzz test builds its own FIFOs, folders, devices and links to FIFOs. Other tests make the same kinds of not-a-file targets, so there are two separate ways of making them, and they can drift apart. The check also compares only the file type before and after a save, so it misses a save that alters the target without changing its type. This check should make its targets the same way the other tests do, and compare what each target looks like more fully before and after the save.

SaveOverTarget currently switches on the Target value. It calls mkfifo for a FIFO, create_directory for a folder, MakeDevice for a device (giving up with kAccepted if there is no right to make one), and a FIFO named "target-fifo" plus a symlink for the link case. It then compares fs::status(path).type() before and after OnSaveDocument. That comparison is coarse. A save that truncates or replaces a FIFO, or writes through a link, can leave the status type unchanged and go unreported. Each target-making path is also a second copy of what the shared test helpers in common/NotAFiles.h do.

I plan to use qeltest::MakeNotAFile and qeltest::Describe from that header. MakeNotAFile takes the kind by the name the other tests use, so I need a kTargetKinds table parallel to kTargetNames: "", "pipe", "folder", "device", "link to a pipe", indexed by the enum. Indexing this way depends on the enum order matching the table order, as kTargetNames already does. Target::None stays an early kAccepted. A false return from MakeNotAFile also returns kAccepted, which keeps the old device behaviour of quietly skipping when there is no right to make a node. That also covers any other kind the helper fails to make, which is a small loosening I accept. The before and after values become Describe strings, so the existing "after != before" test and the report read the same as before but compare more detail.

Cleanup has to follow the helper's naming. It probably places the pipe behind a link at path plus " (its pipe)", so I remove that instead of "target-fifo". The exact name still needs a check in the header, and so does the assumption that Describe does not follow the link in a way that hides the target. The error_code declaration moves down to the cleanup, where it is now the only place it is used. A test should pin down that each target kind is still refused, both with and without device rights.